The batch optimizer's resume step reads the earlier run's sol_stat.csv and sol_stat_completo.csv inline, mixing report-file parsing into the run's orchestration. That reading should live with the other report code, so it can be reused and tested on its own, with unchanged behaviour.

Right now optimizeFolders, when resuming, opens both report files in the output folder and parses each with parseReport. It maps complete rows by name, then pairs every sol_stat.csv row with its complete row. If there is no complete row, it builds a fallback by dropping the line's last character and appending ten semicolons. That is why the batch file pulls in fstream, sstream and map.

I'll move this into the report module beside parseReport and writeReport. It will return a map from model name to the two lines, and the header needs <map>. A missing file should keep reading as an empty stream with no rows, and the fallback must stay byte for byte. The call must still happen before the old report is removed, since the two folders may be one. A test should check a resumed row that lacks a complete row and gets the fallback.